When customizing the bars, a command dragged from the customize dialog can be dropped onto a toolbar, but it cannot be put into a drop-down menu. Hovering over a menu title such as File during the drag does nothing, because only toolbars are recognised as drop targets. The drag should open the menu under the pointer so that the command can be dropped into it. A menu opened from another title in the same bar should close. The menu should stay open after the drop and grow to show the new entry. Without this, menus can only be filled in code.

Today `BarWindowAt` walks up from the window under the cursor. It accepts a `TCustomgxBarControl` only when it belongs to the manager and its `ViewKind()` is `Toolbar`. A drop-down menu window is therefore skipped, and the walk breaks at the first bar control it finds, so nothing under an open menu can take the drop. The drag loop's `track` lambda takes whatever `BarWindowAt` returns and computes a `DropIndexAt` on it. No code anywhere opens a sub-item's menu during a drag.

I plan to relax the filter in `BarWindowAt` to any live bar control of the manager, using `IsBarControlAlive`, so menus count as targets too. I also want to add a helper that `track` calls on the target first. It finds the item control under the pointer with `ControlAt`. If that control is a `TgxBarSubItemControl` that is enabled, has no open `SubMenu`, and is not the item being dragged, it opens it with `Open(true)`. Before opening, it walks `ViewLinks()->ShownLinks()` and closes any other sub-item's open menu, skipping the one under the pointer. Whenever a menu opens or closes, the insert mark must be hidden first, because it is drawn over windows that are about to change. I would then call `UpdateWindow`, and `track` re-queries `BarWindowAt`, since the window under the cursor may now be the new menu. I prefer this to hooking the normal hover-to-open path, because that path relies on hot-tracking that probably does not run while the drag loop owns the mouse.

Several edge cases matter. A sub-item must never open its own menu as a drop target, which is why the dragged item is excluded; the existing `InsideOwnMenu` check still guards the drop itself. Disabled sub-items stay shut. If the control under the pointer has no `ItemLink`, the helper does nothing.

The test should press on a command in the dialog's list and move over the File title. It should then check that File's menu opens, and drop the command below Open. After that it should confirm the link count is two, the new link is Print, and the same menu is still open with its top unchanged, taller than before, and with a non-empty rect for the new link. It should also confirm that dropping File into its own menu is refused, and that dragging Print out onto empty space shrinks the menu back.